Three update-run tests each open with the same five or six lines: a temporary directory becomes HOME, the launcher's "Varnholt" configuration directory is set up inside it, and the executables destination and manifest paths are worked out from it. The copies already differ slightly. One keeps a separate config variable, the others build the path inline. Any change to how a worker's home is prepared has to be made three times. Each test should get this environment from one shared place, while the tests keep working with the same destination and manifest paths they use today.

Today WorkerReleasesItsOwnLockBeforeItFinishes, ProgressPostedToTheMainThreadWhileBothThreadsLog and WorkerFinishesWhenTheServerIsUnreachable each declare a temp_directory and point HOME at it with setenv. Each then asserts that kest_client_set_up_config_directory("Varnholt") returns 1 and builds destination as the config directory plus "/executables", with manifest as destination plus "/update_manifest.lst". The first test does this through a local config string and the others call get_config_directory() inline. The steps are the same in all three, and the duplication is the whole problem.

I'll put a small struct near the other helpers, next to remote_file. It owns the temp_directory and holds the destination and manifest strings. It has a set_up() method that does the setenv, the config-directory call and the path building, and it returns false if the directory cannot be made. I'm using set_up() returning bool instead of doing the work in a constructor. A constructor can't use ASSERT_*, and gtest's fatal assertions only work in void functions, so a bool that the test wraps in ASSERT_TRUE keeps the early exit the tests have now. The failure message gets less specific, since it no longer shows the returned value, but I think that cost is acceptable.

Ordering and lifetime matter. The temp_directory is a member, so it lives as long as the struct, which is as long as the test body, the same as the local it replaces. Nothing in the setup sequence changes order: setenv runs before the config call, and get_config_directory() is read only after that call succeeds. Each test now binds destination and manifest as const references to the members. The rest of each body therefore stays the same, and the references remain valid because `home` outlives them. The one loss is the named config variable in the first test. I need to check whether anything later in that test still reads it. Probably nothing does, since only destination and manifest are passed on. REQUIRE_SANDBOX and log_capture stay where they are and run before the setup.

No new test is needed. The three existing tests are the check, and they should pass just as before, with the worker finding its manifest under the temporary HOME. If a later test needs a worker home, it should use the same helper and not copy the lines again.